The save-file dialog returns whatever the user typed, unprocessed. A bare name without a folder, or without an extension, does not become a usable path. Saves should land in the dialog's starting directory and get the expected default suffix, matching what users expect from a native save dialog.

Today GetSaveFileName takes the first entry from current->Files with FileDialogKind::Save and hands it back directly. Whatever the runner produces goes straight to the caller. When the user types just "notes", the caller gets a relative name with no suffix, even though FileDialogOptions already carries a directory and a defaultSuffix that are meant for this case. I want the resolution done once, here, rather than in every caller. I also want it as a plain std::string helper in core/FileUtils, so it can be unit-tested without Qt or a dialog runner. The Qt strings get converted on the way in and out.

The helper has to handle several edge cases, and its tests should pin each one down. An empty string means the user cancelled and must stay empty. An absolute path keeps its folder. A name that already has an extension does not get a second one. An empty defaultSuffix or empty directory leaves that part untouched. Whether the suffix option comes with or without a leading dot probably needs a look at how callers set it.